When a Polygon command is given without its items argument (parameter 3), it still looks up a variable under whatever name the empty parameter yields and may create a stray entry in the variable table. An omitted items argument should just mean no points, and it should leave the variables untouched.

Right now Polygon always calls e.variables.FindOrCreate(Param(e, 3)) and takes a reference to the resulting variable. When parameter 3 is missing, Param probably yields an empty or default name, so the lookup creates or reuses a variable under that name. That is a side effect nobody asked for. The loop over items.elements already copes with an empty array, because with fewer than two elements it adds no points. So all I need is an empty variable to iterate over when the parameter is absent.

I'll check Given(e, 3) first and use a function-local static const lang::Variable as the empty fallback. Because it is static, the reference stays valid with no allocation on each call. I'm assuming a default-constructed Variable has empty elements; that needs a quick check. A name that is given but unknown still goes through FindOrCreate and gives an empty array, as before.

Tests should pin down two things. A Polygon with no third argument must draw no points and add no new entry to the variable table. A named but undefined array must still work as it does now.